The controls scene of the demo exercises only edit fields and captioned buttons on a dialog frame. The list-type controls (an event log, a difficulty combo box and a volume bar) are never shown or driven. So nothing in the demo catches a regression in them, and no screenshot shows how they draw. They should appear beside the dialog in the same scene and be driven through the same scripted input and frames. The scene's exit status should also fail when their part of the script fails, not only when typing or hover sounds go missing.

Today SceneControls builds the backdrop and dialog frame. It places the name and password edits and the OK and Cancel buttons, then takes "controls-1", plays clicks and typing, advances the clock 300 ms and takes "controls-2". It then prints the name, password and collected sounds and returns 0 only if the name has text and at least two sounds were requested. The list controls have no part in any of this. Putting all their setup and scripting into this function would roughly double it, so I plan to keep them in their own file, controls_lists.cpp, behind a small header. That file has three entry points. MakeListControls builds the controls on the same graph, main window and font. PlayListControls drives them and returns 0 on success. ReleaseListControls tears them down.

The order matters. I create the lists after the captions, before the first Frame, so "controls-1" already shows them. I play their script after "controls-2", so the existing screenshots keep their timing for the edits. PlayListControls needs to redraw between steps. Rather than hand it the backdrop and dialog, I pass a lambda that calls the scene's own Frame with ctx, mainWnd, backdrop and dialog. That keeps composition in one place.

I take the sounds after the lists have played, so any sound the lists request is probably collected and printed too. That may change what the sound printout lists, and I still need to check it. I release the lists before the buttons and edits, while the graph and font are still alive. The return value also requires listsPlayed == 0. A check of the demo should confirm three things: both screenshots include the new controls, the exit code turns to 1 when the list script fails, and the scene still exits cleanly.